When rollout events are streamed to a sink as each rollout is read, the thread database reader no longer sees them in the collected output. It then wrongly treats sessions that do have a rollout as rollout-less and emits duplicate thread events. The set of sessions with rollouts has to be correct however events are delivered.

Today `parse_root` builds `with_rollouts` only after every session directory has been scanned. It walks `out.events` for Session-kind events that carry a session id. But `scan_sessions` passes each file's events to `hand_off` as it goes, and when a sink is set those events probably never stay in `out`. The set then comes out empty or partial, and `read_thread_database` emits rows for sessions that already have a rollout. Rebuilding the set from the returned output cannot be fixed afterwards, because the events are already gone.

So I will have `scan_sessions` take an optional set pointer, defaulting to nullptr so other callers keep working. It records ids from each file's events before `hand_off`, using the same test as before: Session artifact kind and a present `session_id`. `parse_root` declares the set before the directory loop and hands it to `read_thread_database` unchanged. A test should run with a sink attached and check that a thread row for a session that has a rollout produces no extra event.